The parser tests only feed hand-built or random byte streams. Nothing checks that what a real controller sends for an ordinary touch is read correctly. For each serial family, a press held for a while and then a lift should turn into touch packets and a release packet. Each should carry the right contact and the raw point that was pressed, and none of the bytes should be taken for a command response. The test should use the simulated controller, not hand-encoded frames. The random-stream test should also become cheaper to run.

The parser tests feed KvParseByte two kinds of input. Some are bytes I assemble by hand. The rest come from the RandomStreams test, which loops over families and driver flags and runs 50000 random bytes per combination, sometimes changing AwaitedCommand or ModelCode as it goes. Random input shows the parser survives garbage. It does not show that a real touch stream turns into the right samples. Hand-built frames check my reading of the format, but not the format a controller actually emits. The kvsim controller already emits real per-family streams, so I want a test driven by it.

The new test is parameterised over the five families: Atik, Ross, Vega, Lyra and Nash. It builds a kvsim::Controller from ControllerConfig::For(family) and sets ModelCode from FamilyModelCode so the parser and the simulator agree. It then touches down at raw (300, 700), advances 35, lifts, and advances 50. After that I feed TakeOutput byte by byte. Each time KvParseByte reports a complete packet, I record the touching flag, the contact and the point, then call KvProcessSample so the sample is consumed the normal way.

Where the point lives differs by family. Lyra reports multi-touch, so its point comes from MultiTouchX/MultiTouchY. The others store it in RawX/RawY, at slot 1 when ContactId is non-zero and slot 0 otherwise. The contact varies as well: Atik uses contact 1 and Lyra contact 5, so this path of ContactId and slot selection gets exercised rather than only contact 0.

Exact packet counts would tie the test to the simulator's report rate, so I keep the assertions loose. I expect at least three touching packets with the right contact and point, and at least one release packet at the same point. DrainResponses must come back empty: a touch stream must never be taken for a command response. That last point is related to the AwaitedCommand handling in KvCollectResponse, where the clearing now happens before the response is queued. That function probably deserves its own look, but this test only needs the response queue to stay empty.

The test needs `<algorithm>` for std::count and the kvsim controller header. Packet uses a defaulted operator==, which needs C++20; I assume the build already allows it. To offset the added runtime, I drop RandomStreams from 50000 to 20000 iterations per family and flag combination. That should still cover the stream well, given that model switches are rare (one chance in 20000 per byte) and command changes fairly frequent (one chance in 64). The new test lives in its own anonymous namespace after the fixture-based tests.